Today the editor draws the yellow focus outline around whichever control has keyboard focus, no matter how that control got focus. Clicking a knob or slider with the mouse leaves a yellow ring on it, which looks like a stray highlight to mouse users. The ring should show only while someone is using the keyboard. It should appear once a key is pressed and disappear again when the mouse is pressed, so a control that was simply clicked is not outlined. Keyboard users keep seeing where they are, and mouse users no longer get the visual noise.

Right now `paintFocusRing` in the editor gets the currently focused component. If that component is inside the editor and showing, it strokes an accent-yellow rectangle just outside it. There is no notion of input mode. The ring is tied only to focus, so any control that grabs focus on a mouse click gets outlined. The existing test `FocusedControlIsOutlined` pins exactly that behaviour: it gives Tap Count focus, snapshots the editor, and expects the brightest pixel on the ring's top edge to be accent yellow.

The fix is to gate painting on whether the keyboard is "in use". I'll keep that state in a small helper, `FocusRingVisibility`, held as a member of the editor. It is constructed with the editor and a callback that calls `repaint()`. Presumably it listens for key presses and mouse presses and flips a shown flag. `paintFocusRing` then returns early when `focusRing.isShown()` is false. I could bolt `keyPressed` and `mouseDown` overrides onto the editor instead. But those only see events the editor itself receives, not presses that land on child controls. A dedicated helper keeps the mode logic in one place and out of the already large editor class. How it actually observes events across the editor's children is something I still need to get right in the helper.

Edge cases come from the startup state. Focus given programmatically, with no key pressed yet, should not show a ring, so the default is hidden. Every state change must trigger a repaint, otherwise the ring would lag until something else redraws. A mouse press anywhere, even on blank editor space, should hide it, not only a press on a control.

The test should cover the whole cycle through the peer, so it goes through the same path real input takes. After focusing Tap Count and letting the dispatch loop run, the ring area must not be accent yellow. After `peer->handleKeyUpOrDown(true)` it must be. After a left-button press and release at a blank spot near the editor's bottom-right corner, it must not be yellow again. I'll pull the snapshot-and-scan code into a lambda, `brightestOnRing`, that takes a fresh snapshot each time it is called. A second lambda, `isAccentYellow`, keeps the existing thresholds: red above 0xc0, green above 0x90, blue below 0x80. The test also asserts that the peer is non-null, since the whole sequence depends on it. I'll rename the test to say the outline shows only while the keyboard is in use.

One thing to confirm is that the blank point really hits no control. A click on a control would shift focus, and the check would then test the wrong thing. The snapshot is taken synchronously after each event. So either the helper has to update its state before the snapshot paints, or the snapshot has to read state that is already current, since `createComponentSnapshot` paints directly.